The seven plugin entry points (InitializePlugin, FinalizePlugin, GetCommandCount, GetCommandName, GetCommandIndex, MessageProc, SetTheme) are resolved from the loaded library in two places. The host's module loader and the test helper that loads the built module each keep their own list of symbol names and function-pointer fields and their own lookup code. If an export is added or renamed, both copies have to be updated by hand, and they can drift apart without anyone noticing. The list of exports should be defined in one place, so that the host and the tests are sure to resolve and call the same set.

Right now TGmModule has a private template Resolve that runs dlsym for one symbol and appends the name to a missing vector when the lookup fails. It stores seven pointers with its own short names (initialize_, finalize_, count_, name_, index_, message_, setTheme_). The test's TLoadedModule has a second Resolve template that throws at the first missing symbol, plus seven public pointers with different names (Initialize, Finalize, GetCommandCount and so on). The Fn typedefs are shared, but the name-to-field mapping is written out twice.

The shared piece is a TModuleExports type. It holds the seven pointers, named exactly after the exports, and has one Resolve that takes a lookup callable and returns the names it could not find. Passing a callable keeps dlopen and dlsym where the handle lives. The host uses [this](const char* name){ return dlsym(handle_, name); }. A test could supply a fake lookup if it ever needed to. Returning the missing names, rather than throwing, fits the host, which already collects every missing symbol before it closes the handle and raises EModuleError. The test only has to check for a non-empty result and throw on the first entry. That keeps its old message text, "missing export " followed by the first name found missing. Earlier this was the first one looked up, so with a single missing export nothing changes. With several missing, the reported name depends on the order inside Resolve, which probably still follows the declaration order.

In the host I keep TModuleExports as a member, exports_, instead of inheriting from it. TGmModule wraps the name and message calls with Cp1250/UTF-8 conversion and buffer handling, and it should not expose raw pointers to its callers. Initialize, Finalize, CommandCount, CommandName, CommandIndex, Message and Describe then forward to exports_.InitializePlugin, exports_.FinalizePlugin and the rest. The finalized_ guard in Finalize stays as it is. In the test, TLoadedModule can inherit publicly. The tests want direct access to the raw entry points, and inheriting lets them call m.GetCommandCount() or m.MessageProc(...) unchanged. The only calls that must be renamed are m.Initialize to m.InitializePlugin, m.Finalize to m.FinalizePlugin, and the destructor's call. The test's CommandName helper that fills a buffer is untouched. The private section of the test class is left holding only handle_.

There is one ordering point in the test class. Because TLoadedModule derives from TModuleExports, the base is constructed before the constructor body runs dlopen. That is fine: the pointers start out null, and Resolve fills them only after handle_ is valid. If Resolve reports missing names, the constructor throws. The destructor then does not run, so FinalizePlugin is never called through a null pointer. That matches the old throwing behaviour, which also left the handle open on that path. In the host, the existing branch that closes the handle on missing exports is unchanged.

TModuleExports has to sit in a header both sides can reach, probably the same one that declares the Fn typedefs. Its Resolve is presumably a template on the lookup type, or takes a std::function. The header must also pull in std::vector and std::string for the return type. SetTheme is resolved everywhere but seems to be called nowhere in what I touch. It stays in the set all the same, because loading must still fail when it is missing.

The existing tests already cover the behaviour. ExactlyTheSevenEntryPoints checks the export set of the built module. The remaining tests exercise every resolved pointer through the shared type: command count and names, message dispatch, host reference counting across InitializePlugin and FinalizePlugin, and release on unload. If the tests pass with the renamed calls, the single definition is correct. A useful extra check would feed Resolve a lookup that returns null for one name and assert that exactly that name comes back.